In the document code, the airplane and helicopter style setup each carry their own copy of the same item-style block. Both clear item modes 4 and 5, set item 3 to the fill colour, set the display item and item 2 to the airplane colour, and set item 7 to black. The two copies can drift apart if one is edited and the other is forgotten. I want that shared styling defined once, so both vehicle types keep identical page styling. Visible behaviour must not change.

Right now `CZephraDoc::ApplyAirplaneStyles` and `CZephraDoc::ApplyHelicopterStyles` each fetch an attribute object and return early if it is null. Then each runs the same six calls on it: `ClearItemMode(4)`, `ClearItemMode(5)`, `SetItemStyle(3, ...)` with `m_settings.m_crFill`, `SetItemStyle` for `kDisplayStyleItem` and for item 2 with `m_settings.m_crAirplane`, and item 7 with `0x000000`. The airplane version then goes on to fill `m_styleSet.m_styles` from `kJetBlastContourColours`; the helicopter version stops there. The duplication itself is the whole problem.

I'll pull the six calls into a free helper in the file's anonymous-style section, next to `PageStyle`. It takes a `CSODefAttrBase&` and the `SDocSettings`. A free function rather than a member keeps it off the class interface, and the helper needs nothing from the document beyond the settings. Taking the base class by reference works for both attribute types, probably because both derive from `CSODefAttrBase`. That needs confirming, but `kDisplayStyleItem` is already reached through that base. Each caller still does its own null check and then passes `*attr`, so a null attribute never reaches the helper. The order of calls stays the same. The jet-blast contour loop stays in the airplane method after the shared block, so its styles still get written last. The helicopter also keeps using `m_crAirplane`, which looks intentional given the comment I'm adding, though the name is a little misleading.

Nothing else should have to change. A test should build an airplane and a helicopter calc with known fill and airplane colours, run each apply method, and check the following. Modes 4 and 5 are cleared. Items 3, 2, the display item and 7 hold the expected colours. The airplane's contour styles still match `kJetBlastContourColours`.